The test harness that launches the program as a child process can only tell us its exit status and its output. Work is under way to hand the memory of cleared sprites back to the system. Without knowing the child's peak resident memory, no test can check that this works or catch a regression. The harness should report that peak for each run.

RunOrva spawns the child and polls it with waitpid and WNOHANG every 2 ms until it exits or the deadline passes. After that it reads status and the output files. waitpid gives no resource usage, so the child's memory peak is lost once it is reaped. The obvious fix is wait4 with a struct rusage. It has the same non-blocking semantics, so I can drop it into the same loop and it fills in ru_maxrss when it reaps the child. The other way, sampling /proc during the polling, would be platform-specific and could miss short spikes.

I zero-initialise usage, and I fill r.peak_rss_kb only when status is not -1. A killed run keeps the default of 0. I still need to check that the kill branch really leaves status at -1. ru_maxrss is in kilobytes on Linux but may be bytes on macOS, so tests should compare runs against each other and not use absolute thresholds. A test should load and clear many sprites, with waits between clears, and check that the peak stays bounded.